When a document is opened from a file (from the command line, File > Open or the recent files list), its window does not take keyboard commands such as Print until the user clicks inside it. Print is also shown disabled in the File menu. A new document works at once. An opened document should behave the same way: the view that takes commands is settled when the window appears, and the menus and keys show that right away, without waiting for a later idle update.

Today CMultiDocTemplate::OpenDocumentFile calls OnInitialUpdate on the view and then ActivateFrame if bMakeVisible is set. A document read from a file builds its views while it loads, so the child frame's active view is chosen at that point, before the frame is shown. Nothing tells that view again once the frame is visible. A view made of views, such as the Chainscope with its asset section, therefore never hands commands to the inner view until a click moves focus there. Command state is also refreshed only at idle, and keys are taken only by enabled commands, so Print does nothing at first. I want the frame to own this step. InitialUpdateFrame gives the first view its initial update and, if the frame is to be visible, activates it. It falls back to the first view when no active view is set, then calls OnActivateView(true, view, view) so the view settles on its inner command target as a click would. OpenDocumentFile then calls this one method.

SetActiveView also needs to push UpdateCommandUI on the main CMDIFrame. It does this only when this subwindow is the mdiArea's current one and the active view is still the one just set, in case OnActivateView changed it again. A test should press the standard Print key with no click, and it should check the File menu's Print state. It should do this for all three ways of opening a file, and for a new document too.